QualitySettings only needs to set texture limits: the aniso limit, the master texture limit, and render-texture housekeeping. Yet it currently depends on the whole graphics device service. Tests therefore have to stub device creation, frame and state methods they never use. Narrow that dependency to texture concerns only.

Today QualitySettings::Apply takes the full GraphicsServices from GetEngineServices().graphics and calls only SetAnisoLimit and SetMasterTextureLimit on it. So the settings test's RecordingLimits fake has to implement the whole interface as no-ops: InitGLESCaps, CreateDevice, BeginFrame, EndFrame, PresentFrame, ResetFrameStats, GetFrameDrawTime and InvalidateState. It records only the two limit calls. That coupling is the problem. Any change to the device interface breaks an unrelated quality test. I could keep GraphicsServices and only trim the fake, but the overrides are forced by the interface itself. A separate TextureServices slot on the engine services, holding GarbageCollectRenderBuffers, SetAnisoLimit, SetMasterTextureLimit and ReleaseAllRenderTextures, keeps the contract honest.

Apply then reads GetEngineServices().textures. The test fake derives from TextureServices and is installed there. Whatever real implementation sits behind the graphics slot probably also has to be registered in the new one, and I still need to check other callers of these four methods. The test should keep pinning that each Apply sets aniso before the master limit. The recorded (aniso, limit) pairs show that ordering.